Distance and magnitude results should come out the same on every platform and compiler. Today they go through the standard library's hypot, which can differ slightly or be slow depending on the C library. That hurts anything that compares or hashes doubles, such as the bit-level keys here.

In this file, `magnitude(Complex)` calls `std::hypot(a.re, a.im)`. The same file hashes doubles through `bitsOf` with `std::bit_cast`, so any last-bit difference in a magnitude probably turns into a different key. `std::hypot` is left to each libm, and its rounding and speed are not the same everywhere. The map, hover, input, MUF grid and polyline simplification code all call it too. So I'm routing every call through one project helper, `hypotenuse` from "support/Hypotenuse.h", and adding the include in each file. I'm not writing `std::sqrt(x*x + y*y)` inline in each place, because a single helper keeps the behaviour in one spot.

Edge cases need care. A naive sum of squares can overflow or underflow where `std::hypot` does not. The inputs here are probably moderate, such as pixel offsets and antenna quantities, but I still need to check that the helper's handling is good enough. A test should pin down zero, negative components, 3-4-5 style exact cases and agreement with `std::hypot` within rounding. It should also confirm the helper returns exactly the same result for identical inputs.